The lock file for a server catalog is named only after the host, port and database. Two machines that share a home folder and have no runtime folder therefore use the same lock file, and the second one is wrongly refused as already running. Each machine should get its own lock. A name given in KESTRA_MACHINE should count as a machine of its own.

Right now InstanceLockPlace names a server catalog's lock "Kestra-" plus the host, port and database. It puts that file in $XDG_RUNTIME_DIR/kestra when that path is absolute, and otherwise in dataDir. A runtime folder belongs to one machine, so it keeps locks apart on its own. The dataDir fallback does not, because a home folder shared over the network is the same on every machine, and all of them collide on one file. The fix is to put MachineName() into the file name right after "Kestra-", passed through FileNamePart like the other parts. The header comment has to describe the new name pattern and give the reason for it. Moving the fallback folder elsewhere would not help, since any shared folder has the same problem.

MachineName probably honours KESTRA_MACHINE, so a clone that reports the same hostname can tell itself apart. Two machines that really share a name still share a lock, and the session-name clash check elsewhere has to catch that case. The program-life test has to build the lock name with MachineName(). It should also check that a program started with a KESTRA_MACHINE name, in the same runtime folder, runs next to the first and creates its own "Kestra-desk-clone-…" lock.